Client connections to a remote server currently always travel as plain sockets, even to servers on other machines, and the client never checks who it is talking to. Connections that leave this machine should speak TLS, and loopback connections should be able to as well. The server must prove its identity with a certificate that is trusted and names the address dialled. Otherwise connecting should fail with a clear message and never fall back to plain.

Today TSocketConnection holds the address, port, call timeout, wire limits and the channel, among other fields such as the broker and the remote and local objects, and it opens its channel over the plain socket that ConnectSocket returns. I want a small settings value with two parts: whether loopback connections also use TLS, and an optional PEM file of certificates trusted beyond the system's. The client configuration should be able to set this once per process, so connections default from a process-wide value that sits behind a lock. Each connection copies that value when it is constructed and can override it, with the override applying from the next connect. Tests need that per-connection control, and a single global alone would not give it. Failing rather than dropping to plain keeps a misconfigured server visible instead of quietly working.

The edge cases are recognising loopback (127.x, ::1, "localhost") and verifying against either a host name or a numeric IP. An unreadable trust file, or one that holds no PEM certificate, must raise its own error. The tests should pin down several cases: a trusting client is served; an untrusting client and a certificate issued for another host each get "The server 127.0.0.1 did not prove who it is: …"; a plain client against a TLS server loses its connection; and the server keeps serving after each refusal.